The check that rejects PNM headers the decoder's reader mishandles (sample maxima over 255, and numbers long enough to overflow) is private to this file. It cannot be exercised directly, and callers must also remember to test for PNM first. I want one externally visible predicate that accepts anything non-PNM, so tests can pin down header acceptance without running a full decode.

Right now `PnmHeaderIs8Bit` sits in the anonymous namespace alongside `IsPnm` and `Le32`. `DecodeGeneral` guards with `IsPnm(data, size) && !PnmHeaderIs8Bit(data, size)`. The function walks three header fields starting at offset 2 and finally accepts only when the last value lies between 1 and 255. Its comment mentions only the 16-bit overrun. The decoder's numbers also overflow past nine digits, so the comment should say so. The parsing loop's digit handling probably needs a look to confirm it actually caps length there, since `value` is a `long`. Because the check is internal, no test can call it, and its meaning depends on the caller having tested `IsPnm` first.

I am folding the `IsPnm` test into the predicate: anything that is not P5 or P6 returns true. The name then becomes `PnmHeaderIsSafe`, reading as "nothing here blocks decoding". I am also closing the anonymous namespace around it and reopening it afterwards, so `IsPnm` and `Le32` stay internal. That leaves the call site as a single negated call. Making it external also means declaring it in the matching header, which still needs checking. Tests should cover these cases: non-PNM input and inputs shorter than two bytes return true; P5/P6 with a maximum of 255 pass; 0 and 256 fail; and an overlong digit run in any field fails.